`rt::rand()` serves its draws from a block of twister outputs that is refilled every 312 draws. Nothing pins down that the sequence stays exactly the reference `std::mt19937_64`'s, top 53 bits scaled to [0, 1), across refills and after a reseed in mid-block. A slip there would quietly change every seeded result.

The existing `SeededSequenceIsTheTop53BitsOfTheTwister` test checks seeded draws against the twister. I doubt it draws far enough to cross a block refill. It probably never reseeds after a partial block either. Those are the two places a block-based generator goes wrong. A refill can be off by one or regenerate the wrong state. A reseed can leave stale outputs from the old block to be served next. Both bugs still give plausible numbers in [0, 1), so only a comparison with the reference catches them.

I'll add a test that, for seeds 0, 5489 and all-ones, calls `rt::seed_rand` and compares 1000 draws with `std::mt19937_64` seeded the same. I use the exact expression `(reference() >> 11) * 0x1.0p-53`, so ASSERT_EQ on doubles is sound. 1000 draws cross the boundaries at 312, 624 and 936. Because the seeds run in one loop, every reseed after the first lands 64 draws into a block, which covers the mid-block case. Streaming the index into the failure message shows where a mismatch starts.